When two preset loads come in quick succession, the host may still send back the first load's value with the block that began at that moment. That happens after the plug-in has already told it the second value. The echo guard only recognises the latest value told as an edit, so the stale first value is taken as a real edit and overwrites the parameter. Loads in quick succession should keep the last load's values, and a returning value must never be reported to the host as the plug-in's own.

Today each slot keeps one block echo: the value last announced as a host edit, plus the block count when it was announced. canReturnByBlock matches only that value, and only while no new block has begun. When a second load announces a different value within the same block, the first value is dropped. The host may still deliver that first value with the block beginning then, and parameterValueChanged treats it as an edit. It stores it in held and clears loadValue. There is a second problem. announce and reannounce tell the host getValue(). If the host has just written a returning value into the parameter, that value goes out as ours and comes back as the host's. So I keep one more value per slot, supersededBlockEcho. In announced, it is cleared when the block has changed, or set to the previous echo when the previous one differs, and the superseded value is stored before the new echo so a concurrent reader always finds the value still in flight. I am not keeping a whole history, because the comment says the host sends the block "with whichever of the two it held then".

On a match, I put held back before clearing an echo. I clear only the echo that matched, so the later value can still arrive. announce must now return what read gives, and its callers send that value. That means changing the signature and updating the two call sites that use it in the audio processor base. Tests should pin down several cases. Two loads in one block, with the first value echoed and then the second, should both be swallowed. A new block should drop the superseded value. A value that was never told should still count as an edit.